The peer-archive test for wrong or missing passwords is too loose. Archivers write a random encryption header, so now and then a wrong password gets past the one-byte check. To cover that, the test accepts several unrelated error codes, and when one of them comes up it never checks that nothing was written. It should instead require that every wrong password it tries is refused as a bad password with no output. The rare pass-through case should be covered by a fixed archive whose result does not depend on chance. This test file should also use the shared temporary-folder and file helpers.

Today `WrongOrMissingPasswordFailsBeforeAnyOutput` tries six wrong passwords against members of the ZipCrypto archives made by `zip` and `7z`. When extraction throws, it only checks for empty output if the cause is `badPassword`. Any other cause passes as long as it is 101, 102 or 504. The comment explains why: about one wrong password in 256 gets through the one-byte check. That depends on the random header the peer wrote, so which branch runs changes from one archive build to the next. The assertion is weak in both branches, and the case it is meant to cover is never reliably exercised.

I want each wrong password to be judged by whether it actually passes the check for that member's header. If it passes, the test skips it. If it does not, the test requires `badPassword` and zero output length, with no alternatives. To decide that, I read the archive bytes, find the member's local header from `m_uOffset`, and skip the 30-byte fixed part plus the name and extra-field lengths. I then take `CZipperCrypt::kHeaderSize` bytes from there, decode them with a `CZipperCrypt` set up for the candidate password, and compare the last byte with the value the header leads us to expect. That expected value differs when `IsDataDescriptor()` is set, so the helper has to handle both cases.

Another option would be to keep only passwords that never pass for these archives. But the archives are rebuilt on every run with fresh random headers, so no fixed list stays safe. Computing the check per member is the only way to make the strict assertion hold every time. The pass-through case itself then moves to the crafted-archive table. One member there is encrypted so that a different password shares the check with the password tried. That member must fail on its data with `badCrc`, and a separate test shows the right password reads it.

For edge cases, the helper returns false if the offset plus 30, or the data start plus the header size, runs past the file. A damaged layout then shows up as "does not pass" rather than reading out of bounds. Before the loop I assert that "secret" passes the helper. This guards against a broken helper quietly skipping every candidate, which would leave the loop checking nothing. The helper needs `<cstring>` for `strlen` and the `ZipperCrypt` header.

This test file should also use the shared test support. `ScratchDir` becomes `zev_temp_folder`, whose base is `root` rather than `path`, and `write_file`/`read_file` become `zev_test_write_file`/`zev_test_read_file`. This touches suite setup, the missing-middle-volume copy, the long-comment search, the no-signature cases and the extract-to-path test. None of those tests change in behaviour, only in the helper names.

The test should pin down three things. First, every wrong password that fails the check is reported as `badPassword` and writes nothing. Second, the right password always passes the check. Third, a later member still opens afterwards. The crafted archive covers the remaining path, where a wrong password passes the check and is caught by the CRC.